When Recalbox sends a "sleep" event, the service should blank the banner: the romname should become empty, which is how the board shows its own banner. When a "wakeup" event follows, the banner should go back to the current selection (for example "@snes"), the same way "enddemo" already does. Without this, the panel keeps showing stale information while the machine is asleep.

The RecalboxEventsAreFollowed test currently stops after "enddemo": it sends an event whose fields (System, SystemId, Game, GamePath, ImagePath) are all empty and expects banner_info.romname to go back to @snes, the selection remembered from earlier browsing. The service probably treats "sleep" and "wakeup" like any other action, so it likely either ignores them or falls back to the selection. The handling itself needs a look. Sleep should produce a banner message with nothing in it, and wakeup should restore the remembered selection, as enddemo does.

I'll extend the test to step through enddemo, sleep and wakeup, each sent with the same empty payload. It takes a fresh log mark before each event and waits for the exact expected romname line. For sleep that line is "banner_info.romname=\n". Matching the trailing newline keeps an empty name from being satisfied by a line for some other name. The failure message includes the action, so a broken step is easy to spot. The main thing the test pins down is that wakeup after sleep still remembers @snes.